Today a connection's change mark covers the whole database. On a server engine, the callers that keep what they read cannot say what they depend on. These callers are the saved connections, which keep whether a target has users, and replication, which keeps the group settings, the points of sale and a target's columns. So their kept state can go stale when another program edits those tables. It can also be thrown away when unrelated rows change.

The mark should move whenever the rows or columns a caller keeps change, whoever changed them. Where the engine can tell, commits to other tables should leave it alone.

Right now `Connection::marcaCambios()` takes nothing and passes straight to the engine. The SQLite engine builds its mark from `data_version`, the connection's total changes and `schema_version`. That is one number set for the whole file. The callers take whatever mark they get. `ConexionesGuardadas::reutilizar` reuses the mark offered with a kept connection. `Replicador::ejecutar` stores `marcaEmpresa_`. `replicarADestino` takes the mark from `tomarMarcaDeApertura` and falls back to `marcaCambios()`. None of them can tell the engine what they actually keep. An engine that could watch individual tables therefore has nothing to watch.

My plan is for each caller to pass a description of what it keeps, in two parts. The first is tables whose rows matter, such as TA_USUARIOS, TA_CONFIGURACION and V_TA_TPV. The second is tables whose columns matter, such as the replication target's own table. `MarcaCambios` gains two fields for that. SQLite fills them empty: its header counts every commit, so it keeps watching the whole database and ignores the argument. The ODBC engine keeps a growing set of watched tables, so that one reading serves every caller. A mark has to say whether it covers a given description. Any reused mark (the offered one in `reutilizar`, the one from `tomarMarcaDeApertura`) is used only when it covers what the caller keeps, and is read again otherwise.

I prefer this to a separate mark per caller. Separate marks would mean several readings per save. They would also defeat the hand-off between `ConexionesGuardadas` and the replicator, which exists to save a round trip. The argument gets a default of an empty description, so other callers keep compiling with whole-database behaviour where the engine gives it.

The contract test has to cover several things. Reading alone does not move the mark. A table kept only for its columns does not move on row updates when the engine watches by table, which I can detect from a non-empty `columnasVigiladas`. Inserts from another connection and updates from this one both move it. Adding a column, dropping a kept table and creating it again each change the schema part, so `mismoEsquema` is false across them. Rows inserted into the re-created table move it again. Finally, asking with a new description yields a mark that covers both the old and the new one. Engines that give no mark are skipped.

On the replication side, a test should make another program update V_TA_TPV and TA_CONFIGURACION between two replications. The second save must then honour the new settings: the point of sale newly excepted and the group get nothing, and the other point of sale does. After that, an ALTER TABLE on the target and company, followed by a replication, must carry the new column through without errors. That shows the columns kept for a target are read again.